The client UI tests depend on the real date when they run. Their fixtures hold purchases and bills dated around a fixed day, so results like overdue status drift as real time passes. The suite should give the same results whatever moment it runs at.

Right now ClientesUiTest builds its temporary folder, database connection and session with nothing pinning the clock. Whatever the UI computes from "today", such as which bills count as overdue or how recent a purchase is, comes from the wall clock. The fixtures' purchases and bills sit around 2028-02-29, so the outcome depends on how far the real date is from that day. That makes the test flaky over time. The server-side test already works around this by holding a RelogioFixo at the same moment, since some of the demo's bills are still open a day after generation.

I'm adding a RelogioFixo member set to "2028-02-29 00:20:00", the same moment the other test uses. It is declared before m_pasta, m_banco and m_sessao, so it is built first and is already in force while they are set up. It is also destroyed last, so it covers every test in the class. I'm not fixing the clock inside each test function because then fixture setup would still see the real date. The member needs common/Relogio.h included. I should check that RelogioFixo actually overrides the clock the client code reads while it lives, and that no test inside the suite sets its own clock in a way that clashes with this one.